A display on a hidden page already gives up its curve-page pixels, but drawing its axis labels or titles while hidden can still leave pixels held by its other pages. Every page the display owns should stay released until the display is shown, so hidden tabs cost no memory.

Today the hidden-display test only checks that UpdateCurvePage keeps the curve page released and that HasSurface stays false. Nothing pins down the other pages. DrawXAxisLabels, DrawYAxisLabels and DrawTitles probably draw straight into their pages and so claim a surface even while the display is hidden. That undoes the saving from the curve page, and it does so quietly, because the visible curve still comes back right when the tab is shown.

The fix belongs with the guard the curve page already has, so that any page a hidden display draws to stays released. I should not patch each draw call separately. I'll extend the existing test rather than write a new one, since it already sets up the hidden display and later shows it. After calling the three label and title draws, it should check every PageRole: Curve, both label pages, the plot title, X and Y titles, Margin, YTitleBuffer and Coord. Each should report Released(), and the role goes into the failure message so a failing page is named. The rest of the test then still checks that GetPlotWidth is unchanged and that showing the display brings the curve back.